When a query or statement fails in the client, nothing records it: the user sees no message, and a support person afterwards has no trace of which statement failed, on which dataset, or why. The client should keep a log file in a folder it is given, write each failed open or execute there with the statement, the dataset and the server's reason, and ignore warnings that come from elsewhere. Also, copying a statement's result into a record's fields should refuse cleanly when columns and fields do not match, and the port chosen from SysConfig.ini should be checked.

In the data module tests, connectServerFollowsSysConfig only checks whether TData::ConnectServer succeeds and which message the user sees. It never looks at the port the connection ends up with. A config with no host line, one with port=1, and one that points at the test server should each leave a different port on data.cn. Without checking that, a wrong port that happens to fail for a different reason would still pass. So I want a port column in the test data: ProductInfo::DefaultPort when there is no host line, 1 when the file says port=1, and -1 standing for "the test server's port" when the config is filled in with the fixture's port.

The larger need is the log. Today OpenSQL on a scratch dataset can fail quietly. The tests already make sure the user gets no message box for these failures, and that should stay the same. But the failure has to land somewhere a person can read later. I plan a small client log that is installed into a folder and uninstalled again. It reports its current file, and installing it returns false when the folder cannot be written. It should only pick up messages in the client's own logging category, which I expect to show up in the line as " warning qingsong.client: ". A bare qWarning from anywhere else must stay out of the file. Otherwise the log fills with Qt noise and stops being useful. Keeping the check to one category is simpler than having every call site write to the file itself, and it means the existing warning paths only need the right category.

The test drives both paths through OpenSQL. With open set to true it opens a select on a missing table, and with open set to false it runs a delete, expecting the kind word 打开 or 执行 right after the category. Before the failing statement, it does one successful open and closes it again. That way I can check that a success writes nothing, because the file must end up with exactly one line. That line must carry the statement, the scratch dataset's objectName, and the server's complaint, which should mention NoSuchTable. After the failure the scratch dataset must not be left active. After Uninstall the current file name must be empty again, and the same must hold after an Install into an unwritable folder fails.

AssignFieldsFromSQL needs to refuse a mismatch before it touches the record. There are three cases. First, a statement returns fewer columns than the semicolon list of fields names. Second, the same shortfall happens when the statement returns no rows and clear is set, which is easy to skip if the check only runs once a row comes back. Third, a field the target dataset lacks. Each should throw a DataError whose text tells the caller what went wrong. I will take the exact wording from the test rows, including echoing the field list as it was written, spaces and all.

After a refusal the target must still be in Browse with QCJE and MC unchanged, so no edit gets started and left behind. The temporary dataset handed out by GetTmpDataSet must be inactive and still be TMP0. That checks that the failure path closes and gives back the scratch dataset, rather than leaving it open or causing a second one to be made.

One small thing to fix on the way: the existing successful assign test cancels its edit but leaves the Kh dataset open. I will close it at the end, so that the next test's Close, SetCommandText and Open start from a clean state.